The generated character sheet has no word labels for the in-game menu. The menu draws the pictures for its entries, but the region of the sheet where the text beside them should sit is empty, so the menu shows no captions. I want four labelled plates baked into the sheet, reading OPTIONS, SAVE GAME, LOAD GAME and QUIT, styled to match the rest of the sheet's artwork.

CharacterSheet currently pastes a pictogram for every entry in kCells at its grid position, then draws the colour box's frame. Nothing writes text into the sheet, so the menu's captions have no pixels to sample. The simplest fix is to render the words straight into the sheet at fixed pixel positions. A small table holds each plate's top-left corner and its word, and a helper paints each plate: a teal-to-navy vertical gradient, a one-pixel gold frame inset by one pixel, and white centred text at scale 2. Plates are 120 wide, and their height reuses kPictureSide. That keeps them in step with the 32-pixel rows and fits the 32-pixel spacing between the two rows, at y 192 and 224. Forcing words into the kCells/Pictogram path would not work, because those cells are single square pictures and the plates are wider.

I draw the plates after the pictograms are pasted and before the box frame, so they overwrite any blank cells underneath. There are a few things still to check. The plate positions must match the rectangles the menu code samples, which probably live in the gui pixel tables. The plates must not overlap any kCells entry or the colour box. The 1-pixel inset has to leave room for the centred text, and the longest words must fit inside 120 pixels at scale 2. A test should render the sheet and check that each plate's area is no longer transparent, for example by sampling the gold frame pixels.